The status page polls the status CGI for the encoder's state, but it has no view of the WebRTC server. That server writes its own status (viewers, streams, the WHIP output) to /tmp/webrtc.status. Today the page would need a second request and would have to handle a missing or broken file on its own. The status answer should carry the WebRTC server's status as a "webrtc" member, so one request gives the page everything. When no server runs, the member should read {"state":"off"}. A bad file must never spoil the encoder's status around it.

The CGI serves a few files by "what", each read by readBounded with a size limit, and only from a regular file. The log answers are cut to their last lines by lastLines. Everything else goes out byte for byte. For "status" that is the encoder's /tmp/encode.status as written. Nothing reads /tmp/webrtc.status yet. The WebRTC server replaces that file by renaming, just as the encoder does with its own, so a read always sees a whole file.

I want to add a member to the encoder's object without reparsing and re-dumping it, since that would reorder or reformat what the encoder wrote, and an existing test compares the exact bytes. I'll trim whitespace and check that the text starts with '{' and ends with '}'. If it does, I insert ,"webrtc":… just before the closing brace, leaving out the comma when the object is empty, like "{ }". Text that is not an object passes through unchanged so the page can report it. I'll only do this when s.what is "status".

The member's value is read with the same bound, kStatusLimit, through readBounded with cut set to false. Missing gives {"state":"off"}. Unreadable or TooLarge gives an error state saying the path "cannot be read", which also covers a fifo placed where the file should be. If the content does not parse with nlohmann in non-throwing mode, or parses but is not an object (an array, say), the state is an error with "is not a JSON object". A good document is dumped again by nlohmann, which is fine because the page only needs the values. Building the error messages with nlohmann keeps their quoting correct.

The existing CGI test now compares JSON answers as parsed JSON with webrtc set to off. The web-server test's exact body gains ,"webrtc":{"state":"off"} after the encoder's fields. A new test should check each case: a running server, no file, an empty encoder object, truncated JSON, an array, a file over the bound, and a fifo. In every case the answer must be an object with the expected member and the encoder's fields intact.